When a disk or partition image is made, the progress bar stops short of 100% whenever the source length is not a whole number of imaging blocks. A source smaller than one block gets a bar with no range at all. The sector counter already says everything was copied. The bar should agree and always finish full after a complete copy, including copies with a short last block and tiny sources.

Right now `Copier::run` sets the progress range to `blocks`, which is `length_ / kImagingBlock` rounded down. It then steps only while `area <= blocks`. The loop itself runs over `areas`, which rounds up, so the short trailing block is copied but never counted. A 10000-sector partition gives a range of 4 even though five areas are read. A source under one block gives a range of 0. One option is to keep the range as is and force the bar to its maximum after the loop. I'd rather make the range equal `areas` and step once per pass. Then position and upper bound match by construction, and a stop or cancel partway still shows true partial progress.

The guard on `stepIt` goes away. I should check that `area = r.stoppedAt + 1` advances by exactly one step per iteration. If the straight run can cover several areas at once, it probably steps the bar itself for those. In the test, the 10000-sector case should now expect an upper bound of 5 and a final position of 5. The odd-length file, one block plus 700 bytes, should end with position equal to upper. A 10240-byte source must give an upper bound above zero and finish at it.